Three windows each build centred, clickable web links in their own way. The input window has a private helper that centres, word-wraps and opens a page. The save window has another that only centres, and it wires clicks by hand through a slot and a lambda. The result window centres the link after the fact. The links should look and behave the same everywhere, open their page on click without per-window plumbing, and come from one shared way of making a centred page link. The input window's tab-order code also needs its const_casts cleaned up.

Today frmMain has a file-local addLink that calls AddPageLink with a fixed bold, underlined 8.25 Verdana font, then sets centre alignment and word wrap on every link it makes. frmSave has its own addCentredLink. That one goes through the plain AddLink, takes the font as an argument and only centres. Because AddLink doesn't open anything, frmSave has to connect each link's clicked signal itself: the two header links go to an openHomePage slot, and the brand link goes to a lambda that opens "fully-branded". frmAstroTarotResult calls AddPageLink and chains setAlignment on the result. So there are three copies of "centred link that opens a page key", and they differ in small, accidental ways.

The clean fix is one shared factory next to AddPageLink, AddCentredPageLink. It takes parent, name, caption, box, font, colour and page key, and returns a centred LinkLabel wired to the page. I put the font before the colour to match AddPageLink's order. I leave word wrap out of the helper. Only the multi-line branding captions need it, and forcing it on every caller would hide that choice. frmSave already sets wrap explicitly on its brand link, so that call stays.

I considered making frmMain's addLink public and reusing it. But it hard-codes the bold font, and frmSave's header links are underlined without bold, so the font has to be a parameter. Once it is, the local wrapper adds nothing. In frmMain I keep a small linkFont function so the bold-underlined font is named once, instead of repeating the Look::verdana call four times.

One behaviour change needs a conscious check. Label14 and Label3 in createControls used to get word wrap through addLink and now won't. Their boxes are 195 twips high, which is a single line, so wrapping could only have clipped text anyway. Still, I want to look at them at the default size to confirm the captions fit on one line. For lblCobrand and lblFullBrand I add setWordWrap inside the existing loop that makes them opaque, so their 855-twip box still wraps the long captions. In frmSave, the manual connects, the openHomePage slot and its declaration in the header all go away, because the helper now opens "home-page" and "fully-branded" itself. Anything else that calls openHomePage would still need a look, but it is private, so probably nothing does. The brand link needs a named LinkLabel* variable only for the word-wrap call.

While I'm in frmMain, setTabOrder builds an array of const QWidget* and const_casts each entry back before passing it to QWidget::setTabOrder. Declaring the array as QWidget* const gives a fixed array of mutable pointers, which is what the call wants, and removes both casts without changing the order.

A test should pin down that each link made by the new helper has centred alignment, the given font and colour, and opens the right page key when clicked. It should also show that frmSave's links still open "home-page" and "fully-branded" now that the explicit connects are gone, so no click is lost and none fires twice. The branding links in frmMain should report word wrap on, the header links off, and the tab chain should still run from txtName through to lblFullBrand in the same order.